When the API port is already taken (for example by a previous agent that has not yet let go of it), Route logs the bind failure and returns at once. The agent then never serves the API and never reports ready to the service manager. What is wanted is an agent that tolerates a busy port. It should report itself started anyway, keep its watchdog fed, log the failure once, and quietly try the port again at a configurable interval (a minute by default) until it listens. Once it listens, it should say so.

Today Listener::Listen opens the acceptor, binds and listens, and returns a failure such as "listen tcp :8082: bind: address already in use". HttpServer::Start passes that failure on, and Route logs it and returns without calling NotifyReady, so the event loop never runs and the watchdog is never fed. I want the listener to be able to retry on the event loop. So I add a second steady_timer, retry_, next to pause_. ListenLater waits ListenRetry, with a floor of 10 ms so a zero value cannot spin. It calls Listen again and re-arms itself on failure. On success it calls accept() and the callback. I deliberately leave accept's pause_ alone, because that backoff is for accept errors, not for bind.

Calling Listen repeatedly raises one edge case. A failed bind leaves the acceptor open, and the next open would then fail with "already open". So Listen now closes the acceptor first, ignoring any error, and the existing close after a failed v6_only can reuse the same ignored code. Close must also cancel retry_. The wait handler returns on any error code, and that includes the cancellation when the server stops. The handler holds shared_from_this, so the listener outlives a pending wait.

Elsewhere, I need ListenRetry in ServerOptions, HttpServer::StartRetrying to start the loops whether or not the first attempt fails, and Route to notify ready with a status line either way. The listening callback must not race ahead of the ready notification, which is why Route holds a mutex around it. The test should take the port with a first Route and start a second one with a short ListenRetry. It then checks that the second logs the bind failure and keeps running. After the first stops, it waits for "API listening on port …" and confirms /api/ping answers.